Calling Refresh on a progress bar repaints it every time, even when nothing it shows has changed. Long loops that report the same percentage many times pay for a redraw on each step. Today only the terrain panel avoids this, with its own record of value and maximum, and that record misses other changes such as enabling or resizing. Any progress bar should skip a redundant refresh but still paint immediately whenever its appearance has changed.

Right now FincontrolPanel::ShowProgress keeps a Painted record of the bar, its value and its maximum. It skips bar.Refresh() when that record matches, and SetProgressMaximum clears it. This only helps that one caller. It also tracks the wrong thing. It records what the panel asked for, not what the widget actually drew. So a change to the enabled state, the size or the palette, or a bar that was hidden, can leave the cache claiming the bar is up to date when it is not. I think the check belongs in ProgressBar::Refresh, based on what the widget itself last painted.

My plan is to subclass QProgressBar. Its paintEvent records a tuple of minimum, maximum, value, size, isEnabled and the palette's cacheKey. It records this only when the event rect covers the whole widget, because a partial paint does not prove that the whole bar shows the current state. Refresh returns early only when the widget exists, is visible, and that recorded look equals the current one. Otherwise it falls through to Control::Refresh, which I expect paints before returning; that still needs a look. With this in place, the panel's Painted struct, its reset and the progressbar include can go, and ShowProgress simply calls Refresh. The test should install a paint-counting event filter and check two things. First, a repeated Refresh, or setting the same value again, causes no paints. Second, changing the maximum, the value, the enabled state or the width each causes a paint before Refresh returns.